The script coroutine and the bullet runner each carry their own copy of the same "free now, or free after the step that is running returns" logic, with its own flags, its own Release and its own unique_ptr deleter. Both copies have to stay in step with each other. I want that behaviour defined once and shared, with no change to what either class does or to how owners hold them.

Right now CScriptCoroutine keeps resuming_ and releasePending_, and CBulletRunnerBase keeps running_ and releasePending_. Each has a static Release that deletes at once unless a step is in progress, in which case it only marks the object pending. Resume() and Run() set the flag, do their work, clear it, and then delete this and return false if a release came in during the step. Each class also has its own deleter struct for its unique_ptr alias. The two copies match line for line, so I am moving them into a shared base, CDeferredRelease in shooting/deferred_release.h. It provides Running(), BeginStep(), an EndStep() that reports whether the object was freed, a static Release, and a DeferredReleaseDeleter.

The base has to have a virtual destructor so that deleting through it works. That is why ~CScriptCoroutine becomes override, and why CBulletRunnerBase inherits it alongside BulletMLRunner. Both destructors are private or protected, so the base's delete path still needs a look. IsResuming() now forwards to Running(). The re-entrancy guards stay as they are: Resume() returns false while running, and Run() keeps its failed_ check. Any callers of the old static Release or of the old deleter names probably need updating. Tests should pin down that releasing during a step defers deletion and makes the step return false, that releasing outside a step frees at once, and that releasing null does nothing.